Picture preparation keeps a full copy of the last prepared picture only so that it can pad the next picture to cover the old one. That copy holds a screen's worth of memory and serves no other purpose. The same padding behaviour is wanted without keeping the old picture's pixels around, including for the prepare command's "previous" option.

Today RememberPicture allocates a new TPicture and assigns target_ into it, once, when PreviousPicture is empty. PadPicture reads only that copy's Width() and Height() to build the reference rectangle. It then resets the copy and calls RememberPicture again, so the copy always mirrors the unpadded current picture. The prepare command builds a blank Bitmap of the requested size just to fill the same field. Nothing reads the pixels, so I'll keep just the size: PreviousSize becomes an optional Size, RememberPicture stores target_'s width and height if it's empty, and the reference becomes Rect::FromSize of it.

The ordering has to stay the same: reset PreviousSize before RememberPicture, so the stored size is the unpadded one and not the padded result. Preview mode still uses size_ and ignores PreviousSize. The prepare command should set the size directly. A test should check that a smaller picture following a larger one is still padded to the larger size, and that the first picture is not padded outside preview mode.